The animation's frame timing is not on a fixed beat. Frames should come sixty times a second on absolute deadlines, so that small early or late finishes do not pile up into drift over a long run. A frame that runs a little late should let the next one come at once and then fall back on the beat. After a long stall, timing should start fresh from that moment instead of rushing to make up missed frames.

The tests here drive the GL callbacks directly, as the Reshape test does with glMatrixMode and captured stdout. Frame pacing probably works as a fixed delay counted from when each frame finishes, so any jitter adds up over time. I want a small pure function, nextFrameDue, that takes a FrameSchedule and the current time in nanoseconds as int64_t and returns when the next frame is due. It has no timer or clock inside, so a test can feed it an hour of made-up times. The first call returns "now". Later calls return origin + n·1e9/60, computed from the count with integer division and not by adding a rounded 16'666'666 again and again. That way 216000 frames land exactly 3600 s after the start. Jitter of a few milliseconds either way must not move the grid.

The edge cases decide the rest. When a frame is late but by only a couple of frames, as at 50 ms, the next deadline is already past. I return it anyway so the caller draws at once, and the deadline after it is back on the grid. When the delay is large, as at 500 ms, catching up would cause a burst of frames, so the origin resets to now and the count restarts. The exact cutoff only has to fall between those two cases. The test should pin down the first frame, the hour with no drift, the late catch-up and the restart. The Xvfb helper, PrivateDisplay::start, also gets a width and height, defaulting to 1024x768, probably for tests that need a different screen size.